When another program already has the logger's serial port open, we either report only a generic open failure or, when that program runs as root, we get past its lock entirely and both programs talk to one logger at once. The open should refuse a port held by anyone else and say plainly that the port is in use.

Right now QtSerialPort::Open hands every failure of port_->open to Fail as SerialPortError::OpenFailed along with Qt's error text. QSerialPort already takes a lock file and sets the device exclusive, so a held port does fail. But the caller cannot tell "someone else has it" apart from any other failure. Also, the lock file and TIOCEXCL do not stop a program running as root, so two programs can end up driving one logger. That must never happen.

I plan to add an InUse value to SerialPortError. On a failed open I treat it as held when the error is PermissionError and the text mentions "lock" or "busy". Matching text is fragile, but Qt gives no more specific code. On Unix, once the open succeeds, I also take flock with LOCK_EX | LOCK_NB on port_->handle(). That advisory lock holds even against root. If the call fails with EWOULDBLOCK, I report InUse and return before Configure. Any other flock failure, such as a device without flock support, I let pass, so opening works as it did before. This needs cerrno and sys/file.h. A test should open one pseudo-terminal twice and expect InUse on the second open.